Today a shown shuffle (one that pauses between moves) and the demonstration wait by pumping window events inside a pause. While the game sits in that pause, the player can choose Game > Start, and the new game runs inside the old one's handler. A generation counter makes the old game stop touching anything once it returns, but handlers still nest. The program ending inside a pause is also awkward to handle. What is wanted: no handler ever runs inside another. A Start during a shuffle or a demonstration should simply replace the game cleanly, and the window should stay responsive throughout.

Right now NewGame bumps generation_ and calls Shuffle, which loops over the moves. If option 0 is checked, each move calls view_.Pause(PauseKind::Shuffle). That pause runs the event loop, so a Start chosen inside it re-enters NewGame on top of the stack. AfterPause then compares generations and returns Superseded or Ending, and every caller has to check the Outcome and bail out. DemoPlay works the same way, with demoRunning_ as a flag. The root problem is the blocking pause itself. As long as waiting means running the event loop in place, nesting is unavoidable, and the generation check only patches over it.

I'll turn the shuffle and the demonstration into small state machines driven by the window. The game asks for a wait with StartWait(PauseKind), and the window calls Step when the wait is over. phase_ (Idle, Shuffling, Demonstrating, Playing) says what Step should do. shuffleMoves_ and shuffleDone_ carry the loop counter across steps, and demoLeft_ counts the history entries still to take back. ShuffleOn makes moves until one is to be shown, asks for the wait, and returns. When none are left it goes on to DemoPlay, or starts the clock and calls Started. I considered keeping the blocking pause and only strengthening the generation check, but that leaves nested handlers and the Ending case in place. Reentrancy is the real fault, so I'd rather remove it.

Edge cases. NewGame has to call view_.StopWait() first, so a pending wait from the replaced game never fires a Step into the new one. If the old game was mid-demonstration, it also has to call RestoreAfterDemo to give back the menus and pointer before resetting phase_ to Idle. The seed is now taken only when there are moves to make, which matches the old Shuffle. Without option 0 the net is drawn once after the last move, as before. Step in Idle or Playing does nothing, because nothing is waiting. DemoStep and DemoEnd become public so that finishing the demonstration at once is just the steps without waits, one BlockDrawAll, then DemoEnd. DemoRunning() goes away; callers should probably use CurrentPhase() instead.

Other code has to follow. GameView's Pause becomes StartWait and StopWait, and the window needs a clock that schedules the wait and calls Step. The test views replace Pause with a pending wait. The window tests get a fake clock that only lets a wait pass when told to.

Tests should pin down several things. Each shown shuffle move asks for exactly one wait, and the next move comes only after Step. A Start while a wait is pending cancels it and leaves the new game's cube, net and history untouched. Step after the last demonstration move ends the demonstration. Most important, a Step never runs inside another handler: every wait should be asked for at the same stack depth.